The recording controller still leans on old helpers that do not fit the portable platform layer. The memory panel takes its free-memory figure from a call outside that layer, and the colour-frame conversion is still called the old pointer-taking way. The controller should build against the current platform and frame helpers and keep showing available memory in MiB while writing colour AVI frames and BMP stills as before.

Today updateMemoryPanel divides FreePhysicalMemory() by 1024 twice, rounds the result and formats it with MemoryFormat into the view's memory text. That function is probably a leftover, platform-specific helper. The platform directory already supplies Clock and Rounding for this file, so the memory query should come from there as well. I include platform/Memory.h and ask it for available physical memory, keeping the same MiB arithmetic and Round call. "Available" is the figure a user cares about when judging how long a recording can run. I still need to check that the new helper reports bytes, because the two divisions by 1024 assume bytes.

In writeFrame, EnsureColorImage is called as EnsureColorImage(&frame) in both the AVI branch and the BMP-stills branch. Its signature probably now takes a Frame reference, so both calls pass frame directly. The Fit branch and the grey paths don't touch it. Nearby, the header comments on startTime and endTime should say TickMs instead of timeGetTime. A test should check that the memory panel text matches the rounded MiB figure, and that colour AVI and BMP writes still produce a ColorImage for every frame that passes the width and height check.